Each time a query on a PostgreSQL catalogue is opened, it asks the server's catalog again about the table it reads, which costs an extra round trip. Reopening the same category should not query the catalog when nothing has changed. Columns that another program adds or renames must still appear at the next opening, and edits must be written under the new column names.

Today the TPgResultPlan constructor describes the statement and then calls FindKey. When the result comes from a single relation with one origin table, FindKey calls TPgTableInfo::ReadById on every opening. So each Open pays a catalog round trip even when the table has not changed. I want the table information to be held by something that lives as long as the store and is shared across queries. TPgStore then passes its m_tables to TPgQuery, which passes it to TPgResultPlan, which passes it through DescribeColumns to FindKey. I am not keeping the information inside the plan, because a new plan is built on every opening.

The catch is staleness. A cached entry keyed only by table OID would miss an added column or a rename. So FindKey builds, for that table, the list of (table column number, result column name) pairs the server just described, and the cache's Find gets that list. Probably the cache rereads when that list differs from what it stored. The test should reopen and see exactly one fewer round trip. After ADD COLUMN and after RENAME COLUMN, it should see the full count again, the new value read, WalksByKey still true, and an edit posted under the new name.